When a catalogue page fetch gets a clear failure, such as a 404 or 500 answer or a refused connection, the fetcher still waits out the whole time-out before it returns empty. Today only a reason phrase of exactly "OK" ends the wait early. Long crawls therefore stall on every dead page for no reason. A definitive failure should return empty at once: any status of 400 or above, whatever its reason phrase says, and a refused connection. Answers that are not definitive still wait out the deadline as before, and the tests should say so.

Right now the fetcher ends its wait early only when the final response's reason phrase is exactly "OK". Everything else runs to the deadline. The comment over the WaitedOutCase suite says this outright, and the suite lists NotFound (404), ServerError (500) and ConnectionRefused beside the cases that really are ambiguous: a lowercase "ok", "OK then", a server that never answers, and a malformed address. On a crawl, a page that is plainly gone or a host that refuses costs a full time-out each time. The retry and skip handling the crawler is getting makes that cost worse.

A status of 400 or above, a refused connection or an unknown host cannot change by waiting, so these should be reported at once. The request type the fetcher is moving onto already defines outcomes this way: Failed right away for those causes, TimedOut only for silence or an answer that is not "OK". The fetcher's tests need to say the same thing. I do not want to move these cases into the waited-out suite with a short deadline, because that would not show the difference. The point is that they return long before a long deadline. So I am giving them their own parameterised suite, DefinitiveFailureTest. It reuses WaitedOutCase for the response and address kind, builds the URL from closedPort() for the refused case, fetches with kLongTimeout, and checks both an empty result and elapsedMs below kWellBeforeLongTimeoutMs.

One edge case matters most. The status code has to win over the reason phrase. A 410 whose phrase reads "OK" is still a failure and must not be treated as a successful page, so I am adding a "Gone" case for exactly that. The malformed address stays in the waited-out suite, because the definitive-failure rule does not cover it and it still waits the deadline out. The same goes for lowercase "ok" and "OK then": they are not "OK" and not 400 or above, so they still time out.

Something else also depends on the old behaviour. StopDuringWaitTest used a 404 as its "waited out" answer, meaning a response that keeps the fetcher waiting so that a stop request can end the wait. Once a 404 ends the wait by itself, that case would no longer test the stop at all. I am replacing it with a 200 whose phrase is lowercase "ok", which still waits until the deadline, and renaming it to match.

The waited-out comment also needs rewording. The fetcher no longer looks only at the reason phrase. Those cases time out because neither "OK" nor a definitive failure arrived.